Outputs that get moved beside their source, or to an explicit output path, can end up more readable than the source file. A private input could then produce a world-readable result. Moved outputs should never be more readable than the file they came from.

Today `moveOutput` takes the engine output and a `near` path. It uses `near` only to work out where the output goes. With no explicit path, that is the source's parent directory plus a "_vesk"-style name derived from its stem. Otherwise it is the resolved explicit path. The result keeps whatever permissions the engine's temp file had, so a locked-down source can yield a more open copy. The fix is to let the move helpers know the source itself. I rename `near` to `source` in the declaration and the definition, because the path now means more than a location. I then pass it into both `VideoCore::moveOutputReplacing` and `VideoCore::moveOutputWithVeskName` so they can cap the permissions.

Those helpers need a new parameter, and any other callers of them probably need updating too. Failure behaviour stays the same: a failed move still returns the output unchanged. Tests should cover a restrictive source moved both ways and check that the result is no more readable. They should also check that an already-tighter output is not loosened.